Plot windows on the Windows screen backend can only be looked at and saved. There is no way to zoom or pan a plot with the mouse or the plot keys, and nothing tells the user which plot coordinates sit under the pointer. We want the Win32 windows to act on the pointer and the plot keys as the shared plot-gesture rules describe, and to show a readout of the place under the pointer after the window title. That matches what X11 windows are getting.

Today ScreenWindows keeps a map of View records, each with a page image, its progress, a title and a behind flag. handle() sends window messages straight into its switch. update() sets the window text to the program's title whenever it changes. paint() copies the image and fills the surround. Mouse input does nothing for plots. The shared logic for plot zooming and panning lives in PlotGestures in server/core/plot_gestures.h, so the Win32 side only has to feed it messages and show its results. Reimplementing gestures per backend would split behaviour from the X11 side.

I give ScreenWindows its own PlotGestures member, built from core_. The declarations go in the header and the bodies in a separate screen_gestures.cpp. gesture() sees each message first in handle() and returns true when it consumed it, so the switch only gets what is left. apply_gestures() pushes the result into the pictures. Each View gains a readout string. show_title() composes title plus readout, and update() calls it instead of setting the text directly, so a program retitle doesn't wipe the readout. paint_overlays() draws any gesture overlay after the surround is filled, before EndPaint. paint() finds the window number through GetWindowLongPtrA(view.window, 0) and passes it in. When the user closes a window, closed_by_user must tell gestures_ to forget that window, or stale state lingers for its number.

Member order matters: gestures_ is declared after core_, so core_ is probably set up before gestures_ uses it. That still needs a check. Tests should pin down three things: a readout survives a title change; a closed window's gesture state is dropped; and messages that gestures claim no longer reach the default handling, while the Ctrl+S save and the File menu still work.